Importing a large CSV of cards is slow. Preparing each row, checking its cells and building the new records does far more work per cell than the data needs. Almost every cell is already trimmed, plain Latin-1 text, a simple number or a dd/mm/yyyy date exactly as our own export writes it. The import should get noticeably faster on big files. The accepted values, the rejection messages and the bytes written into each record must stay exactly as they are today, so anything that already imports correctly keeps importing the same way.

`Importazione::valori` runs once per row, and for every cell mapped to a field it calls `Rifila` twice around `TestoDaCampoCsv`, plus, until a non-blank cell turns up, a third `Rifila` just to decide whether the row is empty. It also scans the cell with `primoControllo`, and it writes through `v.campi[...]`, which checks for sharing on each access. After that, each numeric value goes through `LeggiNumero` and each date goes through `QDate::isValid` fed by three `toInt` calls. `ColonneCsv()` is called inside the loops, `dividi` grows its list from empty, and `impostaCampo` clears every field with `memset` on a record that is new. `fuoriLatin1` branches on every character. None of this is wrong, but for a typical cell almost all of it changes nothing.

I want cheap checks that skip the expensive call when the outcome is already known, and I don't want to touch `Rifila`, `LeggiNumero` or the date parser themselves. Rewriting those would reach every other caller. A guard in front of them keeps their results identical by construction, as long as each guard only says yes when the full call would return its input unchanged. So a cell whose first and last characters are above 32 and which doesn't start with an apostrophe is returned as it is. Otherwise I trim, drop the apostrophe and trim again, as before. I still need to check what `Rifila` treats as blank. If it trims anything above 32, such as a non-breaking space, the guard is too loose and must be widened.

For control characters I scan the whole decoded row once, without branches. Only if that finds something do I run `primoControllo` per cell, and the cells are pieces of that row. The range test on `u - 0x7F` as a 16-bit value must cover exactly 0x7F to 0x9F, and the low-range test must keep tab, CR and LF allowed. `fuoriLatin1` gets the same branch-free form, with 0x80 to 0x9F and anything above 0xFF flagged as before. It takes a `QStringView`, so the record writer can reuse it on the first `n` characters.

For numbers, a string of digits with at most one comma and at least one digit is something `LeggiNumero` keeps. I cap the length at 100 so a huge digit run still goes through the real parser, which probably rejects values out of a double's range. A lone "," has no digit and falls through. For dates, `soloCifre` has already checked the slices, so I can compute the values digit by digit. "Sì" and "No" in the Pagato column skip the `toLower`.

The record writer becomes `impostaCampoNuovo` and drops the `memset`. That is only correct if a default `TScheda` starts all zeros, so I need to confirm that in its constructor. I also have to check that `nuovaScheda` is its only caller. The reserve hint for `dividi` comes from `colonne` in preparation and from the header size in `valori`. I take a raw `data()` pointer to `v.campi` once, and it stays valid because nothing else holds the list.

Tests should compare the old and new results on tricky rows: cells padded with spaces or tabs, a leading apostrophe with and without padding, control characters in mapped and unmapped columns, "1,2,3", ",5", "3,", a 150-digit number, 31/02/2024, "sì" and "SI", and text with characters outside Windows-1252. They should also confirm that the bytes written into new records match, with field lengths truncated at `massimo`.